The script checker misses two mistakes that break real updates. One is copying the data version file RT_IDX.DAT before later commands: if one of those fails, the copy is left half updated and the version check refuses the same update run again. The other is a folder macro such as %DESKTOP% placed anywhere but the start of a path, where the updater never expands it. Both should be reported.

The header declares the per-check functions and the state the checker keeps between lines, such as settingLines and utf8Script. Nothing remembers where RT_IDX.DAT is copied, so I add dataVersionLine and dataVersionTold to that state. A later command that follows such a copy then gets one warning that names the copy's line. The flag keeps a long script from warning on every command that follows. I match the file through NormalizeRelativePath and a case-insensitive compare, so path spelling does not hide it.

For macros I could extend CheckMacroRest, but that only runs for install and post. Shortcuts and other command values need the same scan. So I declare a separate CheckLiteralMacros with a leadingMacro flag. That flag skips one macro at the start where the updater really expands it. The check leaves %DSTPATH% alone because it already has its own checks. It also ignores a lone '%' or a '%' not followed by a name. Since '%' is never a CP932 trail byte, a byte scan is fine. Tests should pin down the one-time order warning and a macro in the middle of a value versus one at the start.